When a check's MICR line runs past the 40 characters a check holds, it is silently cut short. The bank's reader then sees a wrong account or check number. Printing should refuse such a check with an error that names it and its length. A line that never prints may still be cut.

Today MicrFieldText builds "A" routing "A ", account "C " and the check number, then takes left(MicrSize). With a long account number or a large check number, the tail digits simply vanish. The old test even pinned that truncation as correct. A check number that loses digits, or an account number that gets cut, is worse than no check at all. So when both the routing and the account numbers are given and the line exceeds MicrSize, I throw a PennyloftError. Its message says "The MICR line of check N takes X characters; a check holds 40" and asks for the numbers to be checked. When either number is empty the line doesn't print, so I keep cutting it. That stops blank or preview cases from failing. The header comment has to describe this.

In FillCheckTable I compute the MICR line before checks.Append(), next to amountLine, so a refusal leaves no half-made row. The unit test should cover several cases. An empty routing number with a 50-character account is still cut to 40. A line of exactly 40 passes. A line of 41 throws with "check 77 takes 41 characters". A wizard test should show the error logged and the user left on the choose-checks page. One digit fewer in the account should then print in full.